Several mesh boolean test fixtures each carry the same setup and teardown: they save the chosen mesh boolean tool, switch it to the built-in one, and restore it afterwards. That copying invites drift. The fixtures should share one base for this without changing what the tests do.

Today MeshBooleanShapesTest derives from WallToolTest. Its SetUp stores mesh_boolean_tool in a private saved_tool_ and sets it to KAVRO_GTS_BSO, and its TearDown puts the saved value back. The near and general mesh boolean test fixtures repeat exactly the same three members, and the small one repeats them with its SetUp also making its work folder. I want one fixture, MeshBooleanToolTest, in the solid tool fixture header beside SolidToolTest. It holds that save, set and restore, and it includes mesh_boolean.h so the header compiles on its own. Each test file then includes the header and derives from the new fixture. A shared helper function called from each SetUp would still leave the saved string and the TearDown copied in every file, so I prefer a base class.

This fixture has no SetUp of its own beyond the swap, so I can drop its SetUp, TearDown and private member and keep add, the other helpers and the TempFolder. MeshBooleanSmallTest also makes its work folder, so it keeps a SetUp that calls the base SetUp first. The restore must still run before WallToolTest::TearDown, as it does now. The existing tests should pass unchanged. The point to confirm is that mesh_boolean_tool is back to its prior value after each test.